When a certificate whose key lives on a token is renewed through ReGenerateKeys, the key-use approval is not given the token. The user is not asked for the PIN, so the new key pair does not land properly on the token. Renewal should behave like GenerateKeys: the token is named, the PIN is asked for, and the new key is made on the token.

Today ServGenerateKeys fills use.Token from TokenForNewKey before calling KeyGate().Approve, but ServReGenerateKeys leaves use.Token unset. TokenForNewKey also hard-codes the CryptoPro/Infotecs list that GenerateRequest looks for. Renewal does not use that list. RegenerateRequest picks its provider from the issuer's signing tool through ProviderNameBySignTool. So calling the current TokenForNewKey in the renewal path could point at a different provider than the one that really makes the key.

To keep the two in step, I want each choice of provider stated once and shared. NewKeyProviderNames() serves generation and RenewalKeyProviderNames(der) serves renewal. The request processor's CheckInstalledProvider calls and TokenForNewKey(providerNames) both take their list from these. The header comment for TokenForNewKey needs rewording. When a software provider is picked, nullopt still comes back. A test should renew a token-held certificate and check three things: the new container name differs, no software KeyContainers directory appears, and the token lists the new container.